Four enemies are missing from the enemy stats table: the shiitake mushroom, the persimmon spirit (たんころりん), Balam, and the uncle-man enemy (おじさんマン). Any encounter that refers to them has no stats, size, shadow or sprite to use, so they cannot appear correctly in battle. Each one needs its Japanese and English display names, level, combat stats, body size, shadow and sprite index. Any boss-like behaviour flags it needs should be included.

The kRows table holds one Row per enemy key, built with a fluent chain of Level, Stats, Size, Shadow and Sprite, plus optional behaviour flags such as Boss, MultiHitNumbers, NoFirstStrike, RollCertain and Resist. beSitake, beTankoro, beBaramu and beMakenai have no rows, so lookups by those keys have nothing to find. I'm adding them in the existing style, between beOda and beObake. Their sprite indices (55, 64, 76, 81) sit between Oda's 44 and Obake's 92, which probably keeps the table in sheet order.

Balam is a stronger mid-tier enemy, at 70 in the first Stats slot and 600 in the last. Like Oda, it gets NoFirstStrike and MultiHitNumbers, but not Boss or Resist. The uncle-man has unusual stats, (20, 1, 30, 1, 1), and NoFirstStrike. I leave Level unset for it, as with beOda, so it takes whatever the builder defaults to. That default still needs checking. Because the table is constexpr, any missing builder method would fail at compile time. It is still worth checking that the encounter or script data using these keys matches the spellings exactly. A test should look up each new key and confirm its stats, sprite index and flags, especially Balam's NoFirstStrike and MultiHitNumbers. It should also check that no key is duplicated.